Opening a file with the desktop's default application currently waits for the desktop opener to finish, so the dialog that asked for it stalls meanwhile. Openings should run in the background, and only files that actually exist should be handed to the desktop. The settings-dialog test for a file the desktop cannot open must keep checking that such a file is named to the user.

Today the test points `theApp.m_session_log_path` at `LOG/Session_2026_12_13.xls` without creating it. It clicks each button and then checks `DesktopOpened()` and `MessageTexts()` straight away. That works only while the opening finishes inside the click. Once the opening happens in the background, the message naming the unopened file probably arrives after the click returns, so checking at once would race. Also, if a missing file is never handed to the desktop, the session-log case would no longer reach the failing desktop at all. Other tests moving to the same behaviour write the file they expect to be opened first.

In this test I will create the `LOG` folder and write a small tab-separated session log, so every case names a real file. After each click I will wait for the background openings to end, with a 60000 ms limit, using `ASSERT_TRUE` so that a hang fails the test plainly instead of leaving later expectations to misread. The expectations themselves stay the same: exactly the one file is offered to the desktop, and exactly one `UnopenedFileMessage` names it. I still need to check that the failure message is delivered back on the GUI side before the wait returns.